When a text or RTF file is imported as a card, any pictures that cannot be shown are silently dropped. These are pictures in an unsupported format, or pictures beyond what a card's pictures may hold. The user ends up with a card that is missing images and gets no word about it. Import should still make the card, but it should then tell the user how many of the file's pictures were left out and why. That way the user knows the card is not a faithful copy and can act on it.

Today prepareCard runs AttachmentNormaliser::normalise on the read document and ignores the outcome. normalise drops attachments it cannot keep, but it returns nothing, so finishImport has no way to know anything was lost. It creates the card, saves the context, and calls finish. The only user-facing message is showError, and it always uses ErrorTitle, which suits a failed import, not a completed one with losses.

I'll have normalise return how many attachments that carried contents it dropped. I'll record that count on PreparedCard as picturesLeftOut, set in prepareCard next to the body. After saving, finishImport shows a notice when the count is above zero and then calls finish as before, so the card is still opened. I won't write a second alert routine. Instead I'll give showError a title parameter that defaults to ErrorTitle, so existing error callers stay unchanged. The notice uses its own "Pictures Left Out" title. The message text needs the count and the right verb, "was" for one and "were" otherwise, so I'll build it in a small helper that fills both placeholders. The OPML import does similar summary-image bounding and can count what it leaves out in the same way. It gets a picturesLeftOut field in its result.

Tests should check several things. A file with only supported pictures reports zero and shows no notice. An unsupported picture, an SVG say, yields a count of one and the singular wording. Several yield the plural. A plain attachment with no contents, which normalise also drops, is not counted.